The dashboard's 毛利 card has to show, for each of its three periods (current, previous, year before), the same gross profit that the cost window and the reports compute for that period on its own. It should also show nothing when some item in the period has no cost. The figures may now be read partly on a second connection to the same store while the rest is read. Nothing currently checks that either way of reading gives the right 毛利 for every period, including paid-only views and a store where a title lacks a cost. That check is wanted.

The shop figures tests already write a fixture of orders into a fresh store and check values and change texts per period. None of them involves costs. `TShopFigures::Compute` is about to gain an optional second connection. When it gets one, the profit scan runs on that connection on its own thread. When it doesn't, the scan runs after the other figures on the first connection. In both cases the 毛利 of the three periods comes from one profit scan per span of orders, with each order's share added to every period its creation time falls in. The periods overlap, so this is a different computation from scanning each period separately. I want a test that holds it to the definition rather than to numbers I work out by hand.

The oracle I have in mind is `ComputeProfit` itself. It is the same scan the cost window uses, run on one period at a time. For each period I take `Start` and `End` from `figures.Period(period)` and build a `TOrderSelection` with `AddRange` on `OrderCreateDate` over that range. I pass `TProfitOptions` with the same `PaidOnly`, then require `GrossProfitCents` to match the figures' value exactly. Comparing against the scan keeps the test honest if the cost rules change later. It also means I don't duplicate the goods, packaging and postage arithmetic in the test. To use it I need the cost table, order costs and order selection headers.

Costs have to exist first. I collect every title that appears on an order or on one of its items. For each title I give two `TCostEntry` rows: an open-ended unit cost, and a higher one effective from 2026-11-15. The unit steps up per title, so different titles don't cost the same. The change in the middle of November means a November period straddles two costs. That way a wrong choice of cost by date would show up as a mismatch. I create a `TCostTable` beside the orders table and store everything with `StoreAll`, printing `LastError` on failure. After that, `HasCosts` must be true.

The data rows cover November, November paid only, and a range spanning the whole store. The previous and year-before periods of that last range reach well outside it, which exercises the span logic. A fourth row leaves out every title ending in 款1, so some items are uncosted. There, at least one period that has orders must come out with no gross profit from the scan. I track that as "some period without". It must be true exactly when not every title is costed, so it fails both when uncosted items go unnoticed and when costed periods are wrongly blanked.

Each row runs `Compute` twice on fresh figures. The first run passes no second connection. The second run passes a `TSqliteDatabase` opened on `store.File()`. That covers both the sequential path and the threaded one, where the second connection is handed to a worker thread and back. The assertion message names the period and which path ran, so a failure says which combination broke.

Other callers change with the signature. The dashboard job opens a second connection beside its own, interrupts it on stop, and closes it afterwards. The summary command opens one and falls back to a single connection if it can't. The timing tool opens one as the window's worker does. `TOrderCost` has to carry the order's stored creation text, so that the span scan can place each order in its periods.